The viewer's pictures are stuck with one look. Colours are always packed into 16 bits. Points are always squares. The background is always black. Edges are never anti-aliased. Dense point clouds read as flat blobs.

I want command-line options for these, each with the same meaning when the library's options struct sets it:
- `--bits 16|24` for colour depth.
- `--ponto-forma quadrado|disco` for point shape.
- `--aa K` for anti-aliasing.
- `--edl [R,S]` for eye-dome lighting.
- `--fundo` taking a colour or `transparente`, so PNGs can be composited.

Bad values must be usage errors with clear messages. The `--imagem` help must mention RGBA output.

Each option in this file is one entry in `kTabela`. An entry carries a name, help text, a `ler` function that fills `Leitura` from the command line, and a `daBiblioteca` function that copies and checks the matching field of `gouraud::Opcoes`. `opcoesDaBiblioteca` walks those functions and currently ends by returning an empty string. So each new setting needs a pair of functions that agree on range and message. It also needs table text for `ajuda` and `descricao` that states the same limits as the checks.

Most of the options are simple. `--ponto-forma` maps two words onto `Estilo::FormaPonto`. On the library side it is guarded with `declarado` against `kQuantFormas`, as the other enums are. `--bits` accepts only 16 or 24 and sets `bits24`. `--aa` reuses `lerInteiro` with bounds 1 to `Estilo::kMaisAmostras`.

The real limit on `--aa` is K times each side at most the largest frame side, and that depends on width and height. Those may be set by other options. So I check it once, after all fields are filled, in a `problemaConjunto` that calls `Estilo::problemaAmostras`. It must be declared where `opcoesDaBiblioteca` can see it, probably in the header, and the command-line path should call it too.

`--edl` is the awkward one because its value is optional. CLI11 hands it the next word unless that word is an option, so `--edl model.obj` would swallow the file. I follow what `--medir` does. If the first comma-separated part does not look like a number, the word goes into `arquivos` and eye-dome lighting is simply on.

Otherwise I accept R or R,S:
- More than two parts is an error.
- R goes through `lerInteiro` from 1 to `kMaiorRaioEdl`.
- S is parsed by a new `lerReal` built on `from_chars`.
- With no S, the strength already in `estilo.forcaEdl` is kept.

`lerReal` rejects a leading plus sign, trailing text and non-finite values. The range test is written as a negated conjunction so NaN from the library side fails. A shared `problemaEdl` keeps both paths' limits identical, though the command-line message is a single catch-all usage line.

For `--fundo` I take three forms: `#rrggbb` with a hand-written two-digit hex reader, three reals each in 0..1, or `transparente`, which also zeroes the stored colour. Reals become channels by floor(v·255+0.5), and `fundoDaBiblioteca` uses the same `canalDe`, so both paths round alike. The packed value is `Quadro::opaco(...)` masked with `kSemAlfa`, since the renderer decides alpha from the transparency flag. I considered accepting only hex, but the library side holds doubles, and the r,g,b form keeps the two interfaces symmetric. A `partes` helper splits on commas for both `--edl` and `--fundo`. It keeps empty pieces, so "1,,2" fails in number parsing rather than being silently merged.

Within this file, the `--imagem` help has to mention RGBA with a transparent background. The renderer and `Estilo` must already carry `bits24`, `amostras`, `edl`, `raioEdl`, `forcaEdl`, `fundo` and `transparente`, along with the constants used here; that still needs a check against the other files.

Tests should pin down:
- `--edl` alone, `--edl 3` keeping the strength, `--edl 3,0.5`, and `--edl file.obj` adding a file.
- Rejection of `--edl 0`, `--edl 9`, `--edl 1,101`, `--edl 1,+2` and `--edl 1,2,3`.
- `--fundo #ff8000`, `--fundo 0.5,0,1` giving channel 128, and rejection of `#gg0000`, `1.1,0,0` and two-part values.
- `--bits 8` failing, `--aa 5` failing, and an aa that is in range but pushes a side past the limit failing through `problemaConjunto` from both the command line and the library.
- The library path rejecting NaN for the background and the eye-dome strength.